Loading the settings file reads every line into memory before parsing. Memory use therefore grows with the file's length, even though only the `setting` section and the first entry of each key are ever looked up. Loading should cost only what the settings that are actually used cost. A line cut at the length limit should also not leave half of a surrogate pair behind.

Right now `Load` calls `ReadLines`, which pushes every line into a vector, capped at `kLineCapacity - 1` units with the rest of the line skipped. It then walks that vector and calls `AddEntry` for every entry in every section. A long or repetitive file is held in memory twice over. On top of that, a line that stops on a full buffer can end in a lone high surrogate.

I'll fold reading into `Load` and parse each line as soon as it is read. A section header sets an entries pointer only when the name is `setting`, reached through `FindOrAddSection`, and clears it for any other section. Entries are pushed only while that pointer is set. A set of `u16string_view` keys drops repeat keys. The views point into the stored keys, so that storage must not move, and this probably needs a check. If a truncated line is `kLineCapacity - 1` units long and ends in 0xD800–0xDBFF, that last unit becomes U+FFFD.

`ReadLines` goes away, along with its declaration, so any other callers need a look. Tests should pin down:
- other sections are ignored;
- the first entry wins for a duplicate key;
- a line without `=` uses the whole line as its value;
- an open failure returns 1 and leaves the store empty;
- the surrogate is replaced when a line is truncated.